The graph document loader accepts a new curve kind whose stored number is 4. The unknown-kind loading test still treats Func01Kind=4 as unrecognised. It would then either fail or stop testing the fallback to a plain function. The test needs a value that stays unknown.

The test UnknownKindsAndMissingKindKeysLoadSensibly loads a [Function] section in which Func01Kind=4 is meant to be an unrecognised kind. It expects formulas[0].Kind to fall back to CurveKind::Function. Func02Kind=1 and Func03Kind=2 are the recognised values in the same input. Now that 4 is becoming a real kind in the loader, the test would either fail or quietly check the new kind's parsing rather than the fallback. Because the test's intent is the fallback, I keep the assertion and move the input to a number nothing maps to.

I'm choosing 9 instead of 5 so that the next kind added does not cause the same collision. The rest of the document stays as it is: Func02 and Func03, including the reversed TMin/TMax on Func03, still exercise the other paths. It's probably worth adding a separate test that value 4 loads as the new kind.